The computed-signal builder can create and recompute signals. It cannot drop one from the list or show and hide it by id, so the viewer has no shared, testable way to do this. A missing id should leave the list unchanged.

Today the builder gives me createPowerSignals, recomputeComputedSignal and describeComputedSignalSources. Nothing acts on the list of ComputedSignal as a whole. Removing a signal or flipping its visibility means each caller rewrites the same search by id. I want both as free functions that take the vector by value, change it, and return it. That keeps them pure and easy to test, and it matches how this module hands back data instead of mutating the caller's state. Removal is a std::erase_if on s.id. The toggle flips visible on the matching entry. An unknown id matches nothing in either case, so the list comes back as it was.

One edge case I am leaving alone is that removal does not renumber references held by later signals. Those references use analog count plus position, so after an earlier signal is removed they can point at the wrong signal or at nothing. I'll say so in the header comment rather than fix it here. Tests should pin down that toggling twice restores visible, that removing the only id empties the list, and that removing "other" keeps the size at 1.